Several test files each keep their own helper for reading a file's bytes or writing bytes to a file. Each copy reports failure differently, with "<missing>", "<no file>", an empty string, or 0. The tests should share one pair of file helpers so that they read consistently and the duplicates go away.

In this app test helper file, readFile opens a path and returns its bytes, or "<missing>" when the file can't be read. goldenFile builds on readFile. TestWindow's constructor writes default.cdb by hand: it opens a QFile for writing, checks that the write length equals the size, and then closes the file. A database test header already has the same pieces as contents, which falls back to NoFile, and put. Other tests repeat the pattern again. I'm moving contents and put into a shared tests/common/files.h and including it wherever they're needed.

Here, goldenFile calls contents, readFile goes away along with its declaration in the header, and the constructor's condition calls put on path("default.cdb"). That drops the local QFile and the explicit close. Any caller of readFile, such as the traffic monitor test, has to switch to contents. A comparison against a missing file now gives the NoFile text instead of "<missing>". Nothing should depend on that exact text, but it still needs a check. The qFatal still fires when the write fails.